Two audio decoders each carry their own private copy of the code that lets FFmpeg read from an already-open file descriptor: the read callback with its EINTR retry, the seek callback with file-size support, the 64 KiB buffer setup, and the teardown. The copies have already drifted. One checks the buffer allocation and the other does not. Any fix has to be made twice. I want a single shared implementation that both decoders use, with their error messages and decoding results unchanged.

Right now the speech loader (`load_speech_audio`) and the general decoder (`decode_mono`) each define file-local `read_fd` and `seek_fd`. Each allocates a 64 KiB buffer with `av_malloc`, wraps it with `avio_alloc_context` using `&s.fd` as the opaque pointer, and frees it in its `Session` destructor: first `av_freep(&io->buffer)`, then `avio_context_free`. The two copies are almost identical, but not fully. The loader passes the `av_malloc` result straight into `avio_alloc_context` without a null check. The decoder checks it and fails with "err.badAudio".

I'll move all of this into one shared audio helper with two parts. `open_fd_io(int *fd)` builds the context. `close_fd_io(AVIOContext **)` tears it down. Both sessions already keep the fd in a member that lives as long as the context, so handing over `&s.fd` stays valid. A shared wrapper around the fd is better than having both callers include each other's internals or keep two copies. It also gives the allocation check one home. The helper has to return null whether the buffer allocation fails or the context allocation fails, and it must free the buffer in the second case. Teardown has to keep freeing `io->buffer` and not the original pointer, because FFmpeg may replace the buffer during reads. It also has to tolerate a null context, since both destructors run on early-failure paths.

Each caller's failure text stays where it is. The loader still returns "out of memory", and the decoder still fails with "err.badAudio". Once the callbacks leave the loader, it no longer needs `<cerrno>`. It still needs `fstat`, `fcntl` and `close`, so its other includes stay. The decoder calls the helper without qualification and the loader through `audio::`. The helper's namespace has to fit both, which probably means putting it in `audio`.

A test should decode one regular file through both entry points and check the samples against the current output. It should also cover a container that depends on seeking to the end, which exercises the `AVSEEK_SIZE` path, and it should confirm that a non-regular path is still rejected before any context is made.